Once a configuration is loaded, there is no way to check an upload file (the STI file or either cartridge file) again before it is sent. The file may have been edited, cut or removed since the load, and the loader's checksum comparison cannot be repeated because the expected checksum is not kept in the loaded record. We want to recheck a single upload file of a loaded record, or of a copy of it, exactly as the loader checks it. The recheck should show nothing and should report the loader's message together with a detail that names the path and the reason.

Today `CConfigFile::VerifyUploadFile` takes a path, an `ExpectedCrc` and a mismatch message. It resolves the path against `m_baseDir` and runs `sorvel::FileCrc32`. When the status is NotOpened it shows `kMsgUploadFileNotFound`. When the read is not Ok, the expected value is not usable, or the CRC differs, it shows the file's own message. The expected checksum comes from `LoadExpectedCrc` and lives only in a local `ExpectedCrc` inside `LoadImage`. A cartridge file with no checksum record of its own inherits the previous file's value. Nothing of this is written into `CONFIG_INFO`, so after the load nobody can say what a file was checked against. That is the root of the need: a later check has no reference value.

So the record has to carry, for each of the three upload files, the value the loader compared with and whether that value was usable. The new fields on `CONFIG_INFO` default to 0 and not usable. `ReleaseConfigStrings` keeps them, and `CopyConfigInfo` must copy them too, because callers will recheck a copy. Both functions live in another file and still need a look to be sure of that. In this file, `ResetRecord` currently clears only `szCartridgeType` after releasing the strings. With more fields that a load may or may not set, it should reset the whole record to `CONFIG_INFO{}`. Otherwise a pair left over from an earlier, fuller load would survive into a later load that never reaches that file.

I could write a second, silent copy of the verification next to the loader's, but the two would drift. Instead I split the decision from the display. One pure function takes the record, a file tag and a base folder, and returns the message (or none) plus a detail string. The loader's `VerifyUploadFile` first stores the expected pair into the record, then calls that function and shows the message if there is one. The public recheck calls the same function and hands back the message and detail without showing anything. To find a file's path, checksum, usable flag and mismatch message by tag, I use a small table of member pointers rather than repeating a switch in both callers. `VerifyUploadFile` then takes the tag and the record instead of a path and a message.

There are edge cases. An empty or null path used to resolve to the base folder, which does not open as a file. I make that case explicit with `kMsgUploadFileNotFound` and the detail "no file is named by the configuration". A tag that names no upload file also gets the not-found message. A file that opens but cannot be read whole has no known checksum, so it gets the mismatch message with the read reason. If the record holds no usable checksum, because the stored one was not 4 bytes or the load never reached that file, the result is also a mismatch, with its own detail. Every failing detail starts with the configured path and ": ", except the empty-path case and the unknown-tag case. The messages the loader shows stay the same texts as before.

The loader only ever passes the three known tags to `VerifyUploadFile`. There the slot lookup is assumed to succeed, while the public recheck must tolerate any tag.

A test should load a full configuration over files long enough to cut, copy the record, then change one file after the load. The cases are an unchanged file, an edit to a different file than the one rechecked, a one-byte edit, a cut of 100 bytes, and a removal. It should pin the boolean result, the exact message (empty on success), a detail that begins with the configured path and contains the reason, and that nothing is shown. It should also confirm that the stale values passed in for message and detail are overwritten.